Two fuzz targets each carry their own copy of a blank-character helper and the same three checks that output text is folded onto one line. The copies can drift apart, and the feed target's message says "title" where the other says "text". I want one shared definition that both targets use.

The feed fuzz target defines its own isBlank, covering space, tab, newline, carriage return and form feed. It then checks three things on the result of toolkit::FeedText: no blank at either end, no two spaces in a row, and no blank other than a plain space. The HTML text target repeats the same helper and the same three checks on the result of HtmlText. Only the last message differs: "in a title" here, "in the text" there. Duplicated invariants like these are easy to change in one place and forget in the other.

I am moving IsBlank and an ExpectFolded check into the shared fuzz header, beside Expect. Each target then calls ExpectFolded on its output. The HTML target also still needs IsBlank for its nonBlank count and its plain-character filter, so a shared predicate is better than a lambda local to one file. The one visible difference is that a feed failure will now report "a tab or line break in the text". That is acceptable for a fuzz message. This file's anonymous namespace keeps only the kTypes table. Both targets should build and still flag the same three violations.